Today, posting an edited row overwrites whatever is in the database, even if another program has changed or deleted that row since it was read. We need a way to detect this so the post can fail. Reading rows also mishandles odd stored numbers: a huge real such as 1e300, a NaN, or a value beyond 32 bits in an integer field should show as invalid instead of being converted into garbage. When reading fails because the file is locked, read-only, damaged, not a database and so on, the user should get a Russian explanation instead of SQLite's raw English text.

Right now `readRow` fills the table's own `columns` and also writes `rowids[row]` for the row it reads. That suits `loadRows` and `reloadRow`, but I also need to read one stored row without touching the loaded data, so I can compare the database against what the user started from. I considered calling `reloadRow` and comparing afterwards. That would destroy exactly the values I need to compare against. So `readRow` should take the target vector of `Column` as a parameter and become const. The rowid assignment moves out to the loop in `loadRows`, the only place that actually discovers new rowids. `reloadRow` passes `columns` itself. It probably selects by the row's existing rowid, so losing the rowid write there should change nothing, but I'll confirm.

The new check, `storedRowUnchanged(int row)`, prepares `selectSql()` with `WHERE rowid=?` and binds the row's rowid. It builds a scratch vector of one-row columns, copying each column's `kind` so the conversion rules match, and uses its own `TextPool` set. It then steps once. If no row comes back, the record was deleted elsewhere and the answer is false. Otherwise it walks the visible fields, skipping those with empty `columnNames` exactly as `readRow` does. For each field it compares the null flags first, and then either `textAt` or `intAt` depending on `isText()`. Because both sides go through the same `readRow`, normalisations such as booleans collapsing to 0/1 do not create false mismatches. The posting path still has to call this before writing and report a failure when it returns false. That wiring belongs to the code that stores the edit, and it needs a look there.

While in `readRow` I want to fix the numeric conversions. `qint64(sqlite3_value_double(value))` is undefined for values outside the 64-bit range and for NaN. I'll accept a real only when it lies strictly between -9.2e18 and 9.2e18. NaN fails both comparisons, so it falls out naturally. Any other real is stored as 0 and flagged invalid through `ok`. Fields of kind `Integer` or `AutoInc` hold 32 bits, so a value outside `INT_MIN`..`INT_MAX` is also marked invalid rather than silently truncated later. Booleans keep their existing `v != 0` treatment.

For errors, both `prepare` and the final check in `loadRows` currently pass `sqlite3_errmsg` straight to `fail`. The helpers in the write-errors unit now classify the SQLite primary code: busy/locked, readonly, full, corrupt, not-a-db, cantopen, ioerr and perm. For those codes `failureText` returns a lead plus a Russian explanation, and otherwise it returns the raw message. I'll use the lead "Строки таблицы нельзя прочитать: " in both places and include the writeerrors header. The wording for busy/locked and readonly used to live in `explainWriteError` as text matching; it now comes from the error code, which is more reliable.

One edge: `storedRowUnchanged` calls `prepare`, which fails on a closed connection just like the other reads. That seems right, since a post on a closed connection cannot succeed anyway. It also always finalizes the statement before returning, even when the row is missing.

Tests should cover several cases. Editing a row, changing or deleting it through a second connection, then posting must fail. After the other change is undone, the store must succeed. Opening corrupted or non-database files must yield the Russian messages. Rows holding 1e300, NaN-like reals and integers past 32 bits in integer fields must read as invalid (null) values, while ordinary values still read correctly.